Each extraction run writes a record of what it did: when it started and ended, and every key with where its value came from. It does not say what the run cost. The record should also give the wall time, the CPU time and the peak memory as the operating system counted them, so runs can be compared and costly ones found.

The test SeveralRunsInOneCallEachIntoItsOwnFolderWithItsRecord reads each run's record. It checks the fields, checks that start and end are UTC times, and checks that start comes no later than end. Nothing yet checks resource figures. I want the record to hold "wall seconds", "CPU seconds" and "peak memory kB". The values probably come from the operating system's accounting for the child process, not from timing it ourselves. The recording side still needs a look to see where the record is written.

The test should fix meaning, not exact numbers, since timings vary. Both second counts must be positive, and peak memory must be above 1024 kB, which any real process reaches. CPU time may exceed wall time when several threads run. A bound of twice the wall time plus 0.1 catches swapped or mis-scaled units, such as microseconds read as seconds, without breaking on short runs. The values are parsed with stod and stol, so they must begin with a plain number; anything after it is ignored.